The main menu's next-heroine button is silent when clicked. It changes the heroine, but it does not play the click sound. Hovering over it already plays a sound through the owner. Clicking it should give the same click feedback the other menu buttons give, and then show the next heroine.

Right now CMainMenuHeroine::OnButtonClick is defined inline in the header and only calls ShowNext(). OnButtonHover is already out of line and calls m_Owner->PlaySound(41), so the class already reaches the owner's sound playback. The click path simply never asks for a sound. I'll move OnButtonClick out of the header into the source file, next to OnButtonHover, and have it play the click sound on the owner before calling ShowNext().

For the click channel I'll add a named constant, kClickChannel = 42, in the anonymous namespace. That keeps a second bare number from piling up beside the 41 used for hover. I assume 42 is the channel the other menu buttons use for their click, but I should check that against their handlers. The header declaration stays, with a comment. The sound plays before the heroine changes, so ordering is fixed.

A test should click the button and check two things: the owner got a request for channel 42, and the heroine index advanced by one, wrapping modulo kMainMenuHeroineCount.